When a program is typed one statement per line, the check lists a separate line-break fix for each statement. It then says the program runs but gd and bd stay 0. It never says plainly that the layout is the problem. Users should get one clear hint to join the lines, without it appearing when there is only a single stray line break.

Today `UnassignableReason` handles a name that starts with '\n' or '\r'. It returns a reason plus the fix text "write the program on one line (a space may follow each ';')". `CheckProgram` attaches that fix to each affected statement, and `FormatReport` prints the notes, their fixes and the run verdict. A user who wrote rd, gd and bd on separate lines therefore sees the same fix repeated, then "gd, bd stay 0". The underlying cause is only implied. I will lift the fix text into a shared constant so `CheckProgram` can count exact matches of it in each `StatementReport`'s fixes. The hint fires only when at least one statement is broken and all but one statement is broken (broken + 1 == statements.size()).

I am deliberately not firing on any line break at all. A single break among several statements is a typo, not a layout, and the per-statement fix already covers it. The `broken > 0` guard keeps empty and one-statement programs out. `ProgramReport` needs a `hints` vector, and `FormatReport` prints each hint as a "hint: " line after the notes and before the run verdict. `std::count` probably needs <algorithm>. The test should check that the hint starts its own line for the per-line program. It should also check that "rd=rs;gd=gs;\nbd=bs;x=1;", which has one break among four statements, yields no "hint:" at all.